The NetTimeSync tests and the silent-server benchmark run against a queue platform that lives only under the test tree. That fixture is a second copy of behaviour the project's headless platform already has: posted work that runs on a "UI" thread, plus a recorder for clock-set calls. The tests should drive NetTimeSync through the headless platform instead. Then they exercise the same platform the rest of the project uses, and a separate fake does not have to be kept in step with it. What the tests assert about threading, timing and clock application has to stay the same.

Today both NetTimeSync tests build a hx::test::QueuePlatform. They pass it to sync.Start, read the applied clock values through platform.Clock().Calls(), and pump posted work with platform.WaitAndRun(timeout). That call appears to return how many tasks it ran, because the silent-server test checks it equals 0. The benchmark in the other file uses the same fixture and the same pump loop. The headless platform offers the same things under other names. It has ClockRecorder() where the fixture has Clock(). It has WaitAndRunPending(timeout) where the fixture has WaitAndRun, and that one seems to return a bool meaning "ran something" rather than a count.

Adding the missing accessor names to the headless platform would only make two names for one thing. So I switch the tests and the benchmark to hx::headless::HeadlessPlatform and its existing API. I replace the include of tests/nettime/QueuePlatform.h with platform/headless/HeadlessPlatform.h. The benchmark needs the same include and type swap. Once nothing else includes QueuePlatform.h, it and its build entry can probably go. I still need to check for other users before deleting it.

The return type is where care is needed. The assertion EXPECT_EQ(WaitAndRun(0), 0) becomes EXPECT_FALSE(WaitAndRunPending(0)), which keeps the meaning "after Stop, nothing was posted". In the polling loop the return value is ignored, so nothing changes there. The loop still stops on a non-empty recorder or a two-second deadline. WaitAndRunPending must run posted tasks on the calling thread; otherwise the first test's claim that the clock is set only through posted work no longer holds. It must also return promptly when given a zero timeout. I should confirm that it really takes the timeout as a maximum wait and does not sleep for the full period when work arrives early. The benchmark's render-gap figure depends on that.

The tests still pin down the same points. Right after Start, the clock recorder is empty. After pumping, exactly one set was recorded, at or after the server time and less than 500 ms past it. A second Start fails while a query is running. Stop ends a silent wait in under 500 ms and leaves no work pending and no clock set.